When a save of the rc file cannot walk its path to the end, the message that follows ("Unable to open rc file") should give the walk's real reason. On POSIX it probably does; on Windows the walk can fail and leave errno holding whatever it held before. A second problem: when the rc path goes through a symbolic link to a directory the user may not write, and no rc file exists yet, the temporary file's error line names the file at the link's end. It should name the path as given, matching the initial rc file line. Once the file exists, it should name the link's end.

On Windows, `final_path` relies on `resolved_path`, and that function returns false at every failure without touching errno. This happens at `GetFileAttributesA`, at both `MultiByteToWideChar` calls, at `CreateFileW`, at `GetFinalPathNameByHandleW`, and at the conversion back. The caller then reads errno for its message and finds a stale value, often ENOENT by chance, which hides the problem. The header comment on `final_path` only promises a false return. I want it to say that errno tells why on either system, and I want `resolved_path` to set errno through `errno_of` at each failure point.

A few spots in `resolved_path` need care. `GetLastError` has to be read before `CloseHandle`, because the close may overwrite it. When the final name has grown again by the second call, probably because something was renamed in between, there is no system error to report, so I map that case to ERROR_FILENAME_EXCED_RANGE. A name that the code page cannot spell is a lossy conversion and needs its own reason. For that I add ERROR_NO_UNICODE_TRANSLATION to `errno_of` as EILSEQ.

To pin this down, I want one table test that runs on both systems, so `skipped_row.h` is no longer included only on POSIX. It covers three cases: an absent file, an absent directory on the way, and a dangling link. Before each call the test sets errno to EPERM, since ENOENT is exactly the value a stale errno tends to hold. It then expects `final_path` to return false and errno to be ENOENT. The C++ library cannot make a link on Windows here, so a small helper calls `CreateSymbolicLinkA` with the unprivileged flag. If that call fails, the dangling-link row is skipped and the Windows error is named.

The second problem is in `update_rc`. It chooses the temporary file's base with `resolved ? place.path : rc_path`. As I read it, the walk can succeed when the rc file itself is missing, so `place.path` already points under the link's end and the temporary name follows it. That disagrees with the "Unable to create initial rc file" line, which names the path as given. The base should depend on whether the walk actually found a file, probably tracked as `followed`, and not on whether it produced a place at all. Once the file exists, naming where the walk found it is right, because that is the file the save rewrites.

The test for this makes a temporary directory holding a link `linkdir` to `real`, with `real` at mode 0500. The first row has no rc file and expects both lines, with `rc.updated` under the link path. The second row has an rc file present and expects only the temporary-file line under `real`, with the file left untouched. The exit status is expected to be 0 in both rows. Root can write any directory, so as root the program must run as the other test user inside that user's own tree. That needs the hold preload, and without `HOLD_CALL_LIB` the test skips.

For that I need a helper: a fresh directory under /tmp, made canonical so that no link appears in its path, and owned by a chosen user. Its destructor has to reopen closed directories before removing everything, because the owner cannot empty a directory it cannot write. It is POSIX only.